Cached restart points for region decoding are trusted too easily. Their validity check only samples bytes near the scan start and near each entry's offset. A buffer rewritten in place, or a file replaced with different content but the same size and geometry, can therefore reuse stale offsets. This leads to a wrong decode. Entries should be used only when the bytes they were recorded from are unchanged.

The table is keyed by the source (buffer address or file name), stream size, scan geometry, and a hash of the bytes around the start of the scan's data. Each entry also keeps a hash of the bytes around its own offset. So a change anywhere else in the entropy-coded data goes unnoticed: a stream that keeps the same source, size and header but differs between scan start and an entry's offset still validates. Decoding then resumes at an offset whose bit position and DC predictors came from different bytes. The Huffman tables also go unchecked, and they change how every offset decodes.

I plan to key the table on the Huffman tables the scan uses, in place of the scan-start hash. Each entry will carry a hash of every stream byte before its offset, probably a running hash extended as the region read passes rows, so the cost stays linear. On a mismatch I drop the table's entries rather than the whole table. The header comment needs rewording to match, and the record and lookup code in the other files has to change with it. A test should modify a single byte between the scan start and a recorded offset and check that the entry is rejected. It should also check that changing only a Huffman table misses the cache.